A request sent to an actor whose mailbox is full can only be abandoned by cancelling the whole calling coroutine. Today the deadline-based state read wraps the ask in a generic `until` race. When the deadline wins, the request may still be sitting in the queue of waiters for room, and nothing takes it out cleanly. We want asking with a deadline to give up at the deadline wherever it is waiting. If it was still waiting for room, the message must be dropped unhandled. Cancellation by the caller must still throw as it does now.

Right now `async_push_request` allocates the waiter id itself, from `next_waiter_id_`, under the mutex. It then parks a `RoomWaiter` in `room_waiters_`. The only way to pull that waiter out is the cancellation slot bound to the handler, which calls the private `cancel_room_wait`. So only whoever owns the handler's cancellation slot can end the wait. A timer running beside the wait has no id to name and no method it is allowed to call. Cancelling through the slot would also look the same as the caller being cancelled, and `send` turns that into a thrown `system_error`.

I want the sender to know the id before it parks, so a deadline timer can end exactly that wait. I'll add `new_room_wait_id()`, which hands out an id under the lock, and an overload of `async_push_request` that takes the id. The old signature stays and just forwards with a fresh id, so existing callers keep working. `cancel_room_wait` moves into the public part unchanged. It erases the matching waiter, unlocks, and completes the waiter's handler with `operation_aborted`. If the waiter was already served or closed, it finds nothing and does nothing. That makes a late timer harmless. Routing the deadline through the existing cancellation slot would be the other option, but it would mix up "deadline passed" with "caller cancelled".

On the address side, `send_until` takes an id and arms a steady_timer. The timer holds only a weak_ptr to the mailbox, so it does not keep the mailbox alive. When the timer fires, it calls `cancel_room_wait(id)`. After the push completes, the timer is cancelled. An `operation_aborted` result is still ambiguous, so I check the coroutine's cancellation state. If the caller was cancelled, or there was no timer, I rethrow as before. Otherwise the result is "none". With a deadline of `time_point::max()`, no timer is armed, and plain `send` keeps its current behaviour. `read_state` can then use `ask_until` and `recv_until` in place of the `until` wrapper. The note that a value arriving at the deadline still counts moves into `recv_until`.

The test should fill the mailbox behind a gated slow handler. Then `ask_until` on another message should give up within roughly the deadline. After the gate opens, every queued request should complete, and the dropped message (99) must never be handled. It should also cover the in-time answer and the case where the deadline passes while the reply is awaited.